An 8-bit bitmap stored with run-length coding (RLE8) does not load correctly into a generic surface on an 8-bit display. Its coded bytes get treated as palette indices, so the surface fills with garbage instead of the picture. A paint program may save the same image either plain or run-length coded, and both files should give identical surface contents. The coded form should also load without logging any error.

Right now TDDDDGenSurface::LoadFromStream reads the 14-byte file header and a fixed 40 bytes of information header. It takes width, raw height and bit count from them and then copies the pixel data as rows. It never acts on the compression field. On an 8-bit display an 8-bit file is copied as indices straight from the file. For an RLE8 file the bytes being copied are run codes, not indices, so the surface content is wrong.

I don't want to add a second copy path that understands runs. My plan is to detect the coded file, decode it with the existing vcl::DecodeDib, and rewrite it as the plain 8-bit file a paint program could have saved. Then the same loader code handles it like any other 8-bit file, and clipping, palette handling and row order stay in one place. I'll write the rewritten file with the shared BMP header encoder into a memory stream, putting the rows back bottom-up and padding the palette to 256 entries. If decoding fails, the helper returns null so the caller can fall back to the normal error path.

The test should use a twin comparison instead of hand-written expectations. I'll build a picture with a grey 256-entry palette and distinct indices. I'll load the plain Numbered file and an RLE8 encoding of the same indices into a 6×4 surface pre-filled with 0xEE, and require the rows to match. The sizes are 5×3 (odd width and padding), 6×6 (taller than the surface) and 10×1 (wider). Nothing should be logged.